When the app saves its configuration, it drops account keys it does not model. A user who hand-added per-folder library names or a model choice loses them as soon as they add or remove a folder, toggle AI, or sign out. A config.json that lives elsewhere, such as in a dotfiles folder, and is linked into the app folder is also not treated properly on save. The link should stay a link, the file it points to should receive the edit with owner-only permissions, and this should also hold when the link goes through a chain of links.

Right now the save path keeps unknown keys only at the top level. For each account it probably rebuilds the object from the fields the app models, so anything else, such as "libraries", "llm_model" or a stray "mystery" key, disappears. The existing test even says so in its name. That is the wrong promise. Those keys belong to the user, and the folder cards read the library names from them. I am turning that test into one that expects every unknown key to survive at every level, still with the file at mode 0600.

The fix for accounts is to treat the stored account object as the base and write only the keys the app owns onto it. Owned keys that an edit leaves empty get erased instead of being written as empty strings or zeros. The new test, AccountKeysTheAppDoesNotModelSurviveEveryEdit, runs one account through AddFolder, RemoveFolder, SetAI(false, "") and clearSession. It then compares the compact form of the saved account against an exact string. "libraries" and "llm_model" stay. "portal_session", "portal_session_exp" and "gemini_api_key" are gone. "extractor" reads "workers-ai" and "watch_folders" is back to just "/a". An exact match catches both failure modes: a lost user key, and an owned key left behind empty.

The second problem is links. The save probably writes a temporary file beside config.json and renames it over the path. That replaces the symlink with a regular file, so the user's real file elsewhere never sees the edit and the link is broken. One alternative is to write through the link in place, but that gives up the atomic replace. Another is to read the link once, but that handles only one level. I will resolve the link chain to its final target. Each relative hop is resolved against the directory of the link that holds it, not the working directory. Then I write the temporary file beside that target, set 0600, and rename it over the target. The rename then stays within one directory, and the link itself is never touched.

Edge cases follow from that. A relative link pointing at an absolute link must land on the real file. The mode has to be checked on the target, since a stat through the link reports the target anyway. A failed or interrupted save must not leave a ".config-" temporary file beside either the link or the target. The test scans both directories for that prefix. I should also confirm that a plain, unlinked config.json still saves exactly as before.

The link test uses a scratch directory outside the app folder holding the real file. It covers two cases in a loop: an absolute link, and a relative link to an absolute link. For each case it resets the links and rewrites the real file from OneAccountConfig. It adds "/new" through a fresh app and asserts three things. ConfigPath is still a symlink, the real file contains "/new", and the real file is 0600. For that I need the filesystem and functional headers in the test.

Beyond this file, the loader should read through the same resolved path so a linked config loads consistently. Any other writer of the config, such as the one that fills a missing manifest, still needs a look. It should go through the same merge-and-resolve path, so that no edit drops unknown keys or replaces the link.